The tally, summary-list and adding forms each carry their own copy of the "copy grid to clipboard" and "keep the selection on whole rows" code, and the copies have drifted: only one guards a heading-only grid. I want one shared behaviour for all of them.

Today the tally result-grid file has copyWholeGrid. It clears the clipboard, selects from cell 0,0 to the last row and column, and puts Clip() on the clipboard. It then moves to row 1 only when Rows() > 1, and to column 1. SUMLET::copyTape does the same, but its selection stops at min(EntryCount, Rows()-1). ICHIRAN::M11_Click copies everything. Both of those set row 1 with no check. The G2, G3 and G4 SelChange handlers each spread the selection across all columns by hand. The result grids are a tally concern, but the copy routine is general grid behaviour.

I will move this into the forms layer as one routine that takes the last row to copy, plus a whole-row selection helper. Then copyTape's partial range fits without a second variant. The form source files gain a new include. The tally file drops copyWholeGrid, its declaration and header comment, its Services include, and its forward declaration. The shared routine should probably keep the Rows() > 1 guard, so a grid with only a heading row stays valid for every caller.

Tests should check several things:
- The clipboard text, TAB between cells and CR between rows, heading and "NO" column included.
- A copy that stops at a given last row.
- A heading-only grid.
- That the current cell is left at row 1, column 1.